The test helper always chooses the decoder's DCT method only after the parameter read. Quantisation tables are then prepared for the default method. The path where the caller picks the method first goes untested. Tests need a way to choose the method before the read as well, so both orders are exercised.

Today the helper's Optionen carries a dct value, and Dekodieren sets the source and calls Jpeg_Lesen straight away. The DCT choice reaches the decoder only later, so the DQT tables read during the parameter read are always prepared for whatever DCT_Art stood in a.Intern at that moment. The decoder now keeps raw table values and their Form, and re-prepares them when the first scan fixes the method. The other order also matters: DCT_Art is set before the read, and tables are prepared for it at once. A test should be able to reach both orders.

I add a bool dct_vorher to Optionen, defaulting to false so existing callers keep their current order. When it is set, Dekodieren writes o.dct into a.Intern.DCT_Art before Jpeg_Lesen, after the source is chosen, for both file and memory input. Tests should decode the same picture with dct_vorher on and off for each method and pin down identical output. A case where the method set before the read differs from the one chosen afterwards, before the first scan, is also worth covering. Where the later choice is applied still needs a look.